Variable hints are turned on in the view whenever the option allows them, even on a page with no template results, where there are no variables to name. The hint switch should stay off until a template run has produced results for the page.

Today ApplyThemeToView sets SetShowVariableHints from the option alone: on when there are no options or ShowVariableHints is set. The comment leans on a separate template-hints switch that a run sets after the theme is applied. So the view's own flag says hints are on for a page that has no results. Whether anything actually appears then depends on that other path and on the order the two run in. Hints name template variables, and without templateResults there is nothing to name.

I'll fold templateResults into the condition, so the flag is on only when results exist and the option allows hints. This puts both facts in one place. Checking each time the theme is applied is cheaper than keeping the run-time switch in sync. The rest of ApplyThemeToView stays as it is. I still need to check that theme application runs again when results are set or cleared; otherwise the flag goes stale after a run. A test should show the view flag is off on a page with no results, turns on after a template run, and turns off when the option is unticked.